A ship type file can set "damageWireframeScale" so large that the game ends later, mid-play, on the renderer's assertion on the wireframe's bounding box once the player's ship is shown. A scale of 3.4e38 does this, while -1 and 1e6 play fine. Such a file should instead be refused when the type is loaded, with a configuration error and a log line. That line names the file, the scale, how far out the wireframe would be drawn and the renderer's limit, and the configuration line names section Ship and the key. Negative scales within the limit must keep loading.

Today the ShipType constructor reads the role and the components and checks the view offsets through Targetable::checkViewOffsets. Nothing looks at damageWireframeScale. The damage display scales the whole wireframe by it, so an extreme value is only caught when the renderer asserts on the box. That happens at the first showing of the ship, mid-game, not at load. The existing "EveryTypeIsChecked…" test covers pool size 0, so the check must run for every type, not only those that build bodies.

A fixed bound on the scale alone is wrong. What the renderer sees is the scale times the farthest any component's mesh reaches from the wireframe's centre. I take, for each component, the length of its meshPosition plus its mesh's bounding-sphere radius, computed in double so a large place at a small scale does not overflow. I multiply the largest of these by the absolute scale and compare it with ValueRange::MAX_DRAWN_LENGTH, the same limit the HUD's wireframe positions are now checked against. The mesh radius needs the rendering engine, so where MeshManager is absent, or a mesh is missing or fails to load, it counts as 0. That matches what the display leaves out. I also avoid asking for a file that does not exist, so no empty resource entry with its name lingers. The constructor comment in the header has to describe the new refusal.

The test needs a headless RenderingRoot and a real mesh. A box of half-extents (1, 2, 2) has radius 3, and placing it at (0 3 -4) puts its centre 5 out, so the reach is 8. A scale of 1.3e37 then draws 1.04e38, past 1e38, and the expected line gives both figures. A scale of -1.2e37 gives 9.6e37 and must load, which pins down that a negative scale within the limit keeps loading.

Rows now carry several keys, the scale plus the three Component_Hull entries. Tracing only the first pair of the map would hide which row failed, so the trace joins every pair. I also keep the written ship text in a local, probably to show it when a row misbehaves.